When a linked workbook is saved under another name or path, formulas in the books that read it keep the old book name. They then point at a book that no longer exists. References should follow the rename so that links keep working.

Also, a link can only be identified by its path when two linked files share a file name. In that case the book must be written the way the host writes it: the path, then the file name in brackets, all inside quotes.

Today AdjustArea switches over the change kinds, and only RenameSheet passes every area through untouched. A renamed book moves no cells, so the new book-rename kind should share that early return. The engine side can then re-place the readers without areas being dropped or shifted.

QuoteSheetName also needs work. Right now, given a workbook, it always builds "[workbook]sheet" and only adds quotes when they are needed. If the workbook string holds a slash or backslash, wrapping the whole string in brackets would give something like "[../2024/Source.xlsx]Data". That is wrong. I split at the last separator, using find_last_of on "/\\". The folder part goes before the brackets and the file name goes inside them. The result is always quoted, because paths carry characters that need quotes anyway.

Tests should check that a relative path such as "../2024/Source.xlsx" gives '../2024/[Source.xlsx]Data'. A Windows path with backslashes should split the same way. A bare name like "1" should still give [1]Sheet1 without quotes. An area under a book-rename change should come back unchanged.